The TCP server module that sends its input text to connected clients manages every file descriptor by hand: the wake pipe's two ends, the listening socket and each newly accepted client are plain integers with sentinel values and scattered close calls. Which code owns a descriptor, and who closes it on each early return, is easy to get wrong and hard to check in review. Each descriptor should have exactly one clear owner that closes it on every path, using the project's shared descriptor helpers. Ports, messages, wake-ups and shutdown must behave as they do now.

Today `Init` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores the two ends in `wakeRead` and `wakeWrite`, with -1 meaning closed. `stopServer` closes the write end under `lock`, joins the server thread, then closes the read end. `openListener` returns a bool, closes the socket by hand when bind or listen fails, and otherwise leaves the descriptor in the `listener` field for `Listen` to close after `serve` returns. `acceptClient` holds the accepted socket as a bare int until it goes into `clients`. Each of these relies on someone remembering a `close` at the right point, and the class comment blurs who owns what.

My plan is to hold the pipe as a `vorn::Pipe` and the listener and new client as `vorn::Descriptor`, from `Descriptor.h`. For the pipe I use `vorn::openPipe` with `PipeEnds::anywhere` and then `setNonBlocking` on each end. I don't pass flags to a raw `pipe2`, because the point is to use the shared helpers. Both ends must stay non-blocking. `wakeServer` must never wait on a full pipe, since a full pipe already holds a wake-up. `drainWake` relies on `EAGAIN` to know the pipe is empty. What `PipeEnds::anywhere` means exactly is unclear from the name. I still need to check that the helper sets close-on-exec as `pipe2` did here, because the module should not hand these descriptors to child processes.

`openListener` returns the `Descriptor` itself, empty on failure. `Listen` then owns the socket for as long as the thread serves and resets it afterwards. A separate bool plus the field would leave ownership split. I keep `listener` as a plain int mirror, because `serve` and `acceptClient` read it, and I clear it as before. The field's comment should say the server thread owns it. In `acceptClient` I push `client.get()` into `clients` first and call `release()` only after that. If `push_back` throws, the `Descriptor` still closes the socket, and once it is released the list owns it and `dropClient` closes it. The client list stays a vector of ints, with a comment stating that ownership.

Shutdown order matters. `stopServer` resets `wake.writeEnd` under `lock`, which makes the server's poll see the close and stop. It joins, and only then resets `wake.readEnd`, because the server thread reads that end until it exits. `Init` builds the pipe in a local and moves it into `wake` under the lock. `stopServer` has just emptied both ends by then, so nothing is lost. `wakeServer` tests `!wake.writeEnd` instead of `< 0`. It is probably called with `lock` held, as the class comment requires, and I should confirm that at its call sites. The constructor no longer sets -1 sentinels, and the `<fcntl.h>` include goes away.

One name needs to change. The local `pollfd` in `pauseAfterFailure` is called `wake`, which would shadow the member. I'll call it `woken`.

A test should check that repeated `Init` and port changes leave the process's open descriptor count steady. It should also cover a port that cannot be listened on, for example port 0 or a port already in use: that path must report the existing message and leave no socket open. Other cases are a wake-up written into a full pipe returning without blocking, dropped clients having their sockets closed, and destruction joining the server without a hang. If the test can run a child process, it should also confirm that the pipe ends don't survive an exec.